The master volume test wraps its one read of the driver's volume word in a fixture subclass with a helper method, inside an anonymous namespace. That is more structure than a single call site needs, and it hides what is being checked. The test should read the word directly where it asserts, and use the shared audio fixture as it is.

Right now MasterVolumeTest derives from AudioFixture only to add Word(). That helper seeds a DWORD with 0x12345678, expects waveOutGetVolume(nullptr, &word) to return MMSYSERR_NOERROR, and returns the word. It is called from just one place: the loop that sets each level and compares the result against the words table. Because the check lives inside a helper, a failure of the MMSYSERR_NOERROR expectation is reported at the helper's line. Only the comparison that follows carries the level. I can make MasterVolumeTest a plain alias of AudioFixture and drop the namespace block. The read can then go inline in the loop with the same sentinel seed, the same return-code expectation and the same comparison, tagged with the level.

I'm not adding a free helper function. It would still pull the expectation away from the loop, and one call site doesn't justify it. The sentinel seed matters and has to stay. If the call never writes the word, the comparison still fails instead of matching stale memory. The test keeps checking every level in the same order and still asserts that GetVolumeLevel() reads back each one.